When a recording starts, the sound device's first stamps are off by as much as half a second. The server reports the latency the source had before it adapted to the new stream, often a backlog handed over all at once. The sound clock treats these stamps as a short drift that leaves the line after a second. Early sound then gets placed wrongly, and the recording's start follows the wrong stamps. The first sound should be placed by the stamps once they hold steady, and that placement has to be pinned by tests.

At present, SoundClock assumes a fresh stream settles over its first second. Settled() is true once the window's front reading is at or past kSettling. Between kSettling and kFreshStream, stamps that stray are ignored rather than taken as gaps. The old test matches that assumption: it feeds stamps up to 0.15 s ahead and only checks pieces from 250 onward. Real streams are worse. The stamps run about half a second early and then stop moving, so early pieces and SoundBegins are placed by stamps that are wrong.

My plan is that, until the clock is settled, it keeps only the last kSteadyFor of readings and fits the line to those. It counts as settled once at least kSettlingAtLeast of sound has come and that window's spread of apart is within kSteadyWithin. After kSettleAtMost it settles regardless, so a wobbly device still gets a clock. Any sound taken before then is placed by the line the steady stamps draw, because TimeOf asks the current line. I prefer this to merely widening the old first-second exclusion, because the length of the bad stretch is not fixed.

Callers need changes too. CaptureSound should report SoundBegins only once the clock is settled, using TimeOf(0). The screen's wait for sound grows to 4 s, and the piece hold drops to half a second. The kill test spreads its kill times across the longer settling. The tests should check two things. Early-by-0.5 s stamps that move for 60 pieces must settle only after at least 75 pieces, with every earlier place landing within 1 ms of the true time. Stamps that never hold steady must settle at exactly piece 151, the three-second cap.